The simulator's `--state` option gets no test coverage for limit values or for a display-2 overload. Right now the tests only set display values. I want tests showing that a limit seeded through `--state`, here an upper limit of 5, is answered correctly. The same test should check that the lower limit can still be set and queried at runtime. A second test should check that a secondary display in overload reports the standard overload value.

The only `--state` row in the pty test sets display1 and display2 and reads them with READ? BUF. Other keys the state string may accept get no check, including the upper limit and an overloaded second display. If the parser or the state application breaks for those keys, nothing catches it. The added rows also use the `--state=value` form next to the split form, so both argument spellings get exercised.

I add two data rows rather than a new test function, because programAnswersOnPty already drives arguments, input bytes and expected output. The limit row checks three things. `calc:lim:upp?` returns +5.000000E+00. Lowercase commands are accepted. A lower limit set at runtime reads back as +5.000000E-01. The overload row sets func2=DCV with display2=ol and expects val2? to return +9.90000000E+37. That has more mantissa digits than the READ? format, so the test pins the exact formatting per query. If the simulator's state parser lacks these keys, it probably needs extending in the same change.